The four release 1.0 firmware entry points (FlashBurnBinFile, WriteDataFWBinFile, GetFWBinSize, UpdateFWAction) are defined in this general API file, away from the firmware code they forward to. They should live with the firmware code and act on the default device, keeping the same exported names and behaviour for callers.

Right now this file includes protocol/Firmware.h only so it can define the four exported firmware functions. Each one forwards to its Device& overload on ServiceDevice(). I am moving them next to those overloads in the firmware source and having them forward to DefaultDevice(). Then this file no longer needs the firmware header. Whether ServiceDevice() and DefaultDevice() always resolve to the same instrument still needs a look, because switching between them could change which device a caller's flash goes to. The old definitions have to go in the same step, or the exported names get defined twice.

In the same area I am turning the probe and loss lambdas into the named functions ProbeInstrument and OnInstrumentLost and declaring them in the header. The tests can then restore the real hooks instead of keeping their own copies. A test should check that the exported firmware calls still reach the default device.